The color conversion functions should reject a zero height the same way they reject a negative one: return PrimErrBadSize and write nothing to the destination. Today the argument-check test only covers a height of -1, so a zero height is never checked.

The test ChecksArgumentsInOrderAndWritesNothingOnFailure calls each conversion function f with one bad argument at a time. It checks a negative step, a width of 0, and a height of -1. All of these should return PrimErrBadSize, except the negative step for transforms, which returns PrimErrBadStep. A height of 0 is a degenerate size that should be refused in the same way. Nothing in the test pins that down, so an implementation that only checks for height < 0 would still pass. It is also unclear whether the implementations currently return early with success on a zero height.

I will loop the height check over 0 and -1 instead of adding a second, almost identical assertion. Each implementation's height check probably needs a look, to make sure it rejects values <= 0 rather than < 0, and ideally does so in the same order as the other checks. The existing "writes nothing" verification in this test then covers the zero-height case as well.